The rule that a run needs four cards and a set needs three is written out by hand in several places: the self-play counter, the invariant checks, notation, and the hand planner. The suit-block order is likewise repeated. These copies could drift apart. The rule should live in one place so every part of the code agrees.

In SelfPlay::Observe, when the actor has just made its contract this round, I work out lay-offs by subtracting each contract meld's size from the cards newly on the table. Each meld's size is hard-coded inline: 4 for kKindRun, 3 otherwise. The same ternary sits in the invariant check on meld completeness and in Lay in the notation code. The hand planner has its own private MeldSize with the same rule. A shared MeldSize in game/Rules.h, taking a meld kind, replaces all of these. This file then needs that include, and the loop subtracts MeldSize(contract.kinds[i]).

The behaviour must not change. Any kind that is not a run still counts as 3, and a run counts as 4. The guard for the round the contract was first made, keyed on hadContract_, stays as it is. A test should check that self-play lay-off counts are unchanged for a turn where a contract goes down with extra cards laid off, and for one with none.